Lua scripts that receive input events see pressure and gestures, but not a pen's tilt or which touch an event belongs to. So scripts can't tell pen angle or follow multiple fingers. Event tables passed to Lua should include pen tilt on both axes and the touch identity.

pushEvent turns a foundation::Event into a Lua table. It does this from two field lists: integers (keyCode, buttonNumber, clickCount and others) and reals (timestamp, deltas, pressure, magnification, rotation). The Event struct is gaining tiltX and tiltY for pen input, plus a 64-bit touchIdentity that stays fixed from a touch's begin to its end. The GDK translator now fills in tilt for pen and eraser devices. Touch event types are also being added. None of these new fields reach Lua yet, so scripts would silently get nothing.

The simplest fix is to add tiltX and tiltY to the reals table. touchIdentity goes in the integers table, cast to lua_Integer, since that list holds lua_Integer values. Identities above the signed range would wrap, but they are probably small. A test should check that a TabletPoint event's table carries tiltX and tiltY. It should also check that a touch event's table carries touchIdentity, and that both tilt fields read zero on plain mouse events.